Some of the app delegate sources and viewer tests don't match the project's formatter. Several statements are wrapped at points the formatter wouldn't choose, and some initializer tables are aligned by hand. Running the formatter therefore gives spurious diffs, and reviews get noisy. The code should be brought to the formatter's output with no change in behaviour. After that, running the formatter should leave these files untouched.

In applicationDidFinishLaunching, the `desktop` QString declaration is split across two lines even though it fits on one. The same goes for the `refreshDevices` call inside `hotPlugHandler`. Meanwhile the `QMetaObject::invokeMethod` call in the `hooks.ended` lambda sits on one line, but the formatter wants its arguments broken onto a continuation line, probably because it treats a lambda argument specially. The related setWindow tables of slider, check box and button bindings have hand-tuned column alignment, which differs from what the formatter emits. A test assertion on `txtStatus` is also wrapped awkwardly. The likely cause is that these were edited by hand after the last formatter run, or under a different configuration.

I take the formatter's output as given rather than adjusting its configuration to fit the current layout. The goal is that future formatter runs are no-ops, not a new house style. Every change is whitespace and line breaks only, so the `desktop` path, the hot-plug dispatch and the queued `liveThreadsEnded` call keep their meaning. Tests don't need new assertions. The existing suite passing unchanged, together with a clean formatter check, is the evidence that matters.